Thresholds across the library and modelcalc code are written as double(xxf) casts. They mimic single-precision constants, but the cast is ad hoc and says nothing about why it is there. The intent of matching single-precision values should be stated once and used the same way everywhere.

In this file, kLowestE0 and kHighestE0 are built as double(19.95f) and double(80.05f). That takes the float's rounded value and widens it, so comparisons of e(0) against the range behave as they would with single-precision constants. The same idiom is repeated across many files: e(0) bounds, tolerances, slack values, Gompertz slope, survival bounds and srate anchors. Nothing ties these together or explains the intent, and a reader could easily "fix" one to a plain double literal and change results at the margins.

I'll route all of them through a shared helper, lib::single, from a single_precision header. Each value still has to be the float rounded and then widened, so numeric behaviour should not change. Because srate declares its anchors inline constexpr, the helper must be constexpr. The modelcalc files need a using-declaration. Tests should confirm that the boundary values, for example e(0) just inside and outside 19.95 and 80.05, are classified exactly as before.